When a label document is printed to standard output, a large document comes out as one huge line, possibly tens of kilobytes. The printout should show no more of the document than a log record would, and the cut must never split a multi-byte UTF-8 character.

Today the existing test only checks that a small document prints in full after "json data: \n". Nothing limits a big one, so the print probably writes the whole document as it is. That differs from the log, which already caps a record. I want the printout held to the same bound as a log record, so stdout and the log agree and a huge document cannot flood the console. The bounding itself belongs in the print path. I'll put the check in a shared fixture helper, `expect_bounded_print` in support/bounded_print.h, so other print paths can reuse it rather than each test repeating the length and UTF-8 rules.

The awkward case is where the cut falls. I'll build the text item from a single "x" followed by 2000 two-byte letters, so a cut at a fixed byte count can land in the middle of a letter and the code has to step back to a character boundary. The test should pin down several things. The `run` and `send` calls must still return 0. The captured output must stay within the bound. What is printed must match the start of `sent_document()`. No partial character may appear at the cut. I'll keep this in the same test as the small-document case, right after it, so both paths sit together.